Model queues are not supported. An MQOPEN of a model queue's name fails with unknown object name, so applications cannot get temporary or permanent dynamic queues. This matters most for reply queues. Opening a model should create the dynamic queue that its DEFTYPE names, and a temporary one should go away when its creator closes it or its connection ends.

The handle header holds the per-handle state for an open object: name, qid, options, mode, saved context and the browse cursor. Nothing in it records what kind of queue the handle refers to. CloseObject is described only as MQCLOSE's work shared with MQPUT1 and MQDISC, and it only erases the handle and tells the queue manager that the handle has closed. Once OpenObject can create a dynamic queue from a model, the handle has to remember two things. It needs the queue's definition type, so that a later MQCO_DELETE can tell whether the queue is dynamic and may be deleted. It also needs to know whether this handle's open created a temporary dynamic queue. I am adding deftype, defaulting to MQQDT_PREDEFINED, and a creates_temporary flag. Keeping this on the handle is better than looking the queue up again at close, because that lookup could race with other handles. I am also updating the comment on CloseObject to say that closing the creating handle deletes the queue.

In the implementation, CloseObject should move the handle out of the map and erase it before calling HandleClosed and then DeleteTemporaryQueue, so the deletion never sees a half-closed handle. MQDISC goes through CloseObject, so a disconnect also removes the connection's temporary queues. The dead-connection sweep needs its own cleanup. Tests should check that MQOPEN fills in the generated name, that the queue is deleted when the creator closes it but not when another handle closes it, and that MQPUT1 to a model gives MQRC_Q_TYPE_ERROR.